Tables that another client created with lower-case names (such as "klein") cannot be used in queries. The upper-case names our clients ask for never match the stored spelling of the table or its columns. Such tables should work: the SQL should address them by their stored names while results keep the names the client asked for. When a lookup fails, the store's real reason should be reported instead of a generic "does not exist".

Right now KvColumnsFn only answers whether a table exists and returns its columns. SqlGen then writes the table and column names exactly as the client spelled them. It quotes them with kv_quote, for example in expr, value, the ORDER BY code and from_list. For a table stored as "klein" with columns "id" and "name", the generated "KLEIN" and "NAME" refer to nothing. Because the identifiers are quoted, the database's case folding does not help. The lookup in the store probably already matches names without regard to case, but SqlGen discards the spelling it finds.

I will give the callback a third parameter, a string the lookup fills with the stored table name when it differs from the requested one. When the lookup fails, the same string can carry the store's error. Columns already come back with their stored names, so every place that emits a column should use c->name after resolve rather than e.name. from_list needs the Scope so it can write the stored name with the requested name as alias. That keeps qualifiers like KLEIN.ID valid without rewriting them.

Every implementation of the callback must change, the Inserter's stub and KvSession::table_columns, and so must where_on's scope entry. The test should run both dialects and cover a correlated subselect with its own alias. It should check that no upper-case "ID" or "NAME" leaks into the SQL, and that the returned field is still named NAME.